Tests that copy corpus images into a scratch folder break when the checked-out corpus files are read-only. The copy keeps that mode, so a test cannot change or replace the copy. Copies should always be writable. The "no temporary file is left" folder count is also written out separately in several test files.

Right now each test copies a corpus image with a bare std::filesystem::copy_file into its ScratchDir. One of those calls passes overwrite_existing and the rest do not. The copy takes on the permissions of the source. If the corpus is checked out read-only, any test that saves over the copy, or hands it to the app to modify, fails for a reason that has nothing to do with the code under test. I want one helper in the test support header, CopyCorpusFile, that copies with overwrite and then adds owner read and write. I add those bits rather than replacing the mode, so other bits stay as they were. Overwriting by default suits LoadSample, which copies over an earlier copy.

The counting loop over directory_iterator exists as a private EntriesIn in the Windows file-io tests and is written inline in the FormatTable and Windows CLI tests. I move EntriesIn next to it as a shared helper that returns an int. Then I switch every call site over: the FormatTable, CliInfo and UnsavedWork copies and the entry counts. The FormatTable comparison changes from 1u to 1. A test should show that a copy can be rewritten even when the corpus file is read-only.